The keyboard drawing in the HTML report means nothing to a screen reader. Each key is a bare div. A blind user cannot tell which key it is, what is bound to it, which tool takes it, whether it is free, or whether it is in conflict. Each key should carry one spoken label, such as "A: Pause, Brake, taken by Palvik (conflict)", "Q: taken by Palvik" or "(17): free". The separator between a key's name and the rest must be translatable, because some languages put a space before the colon. Building the card should also stop rescanning every binding and tool for each key.

Today `card_key` fills a `CardKey` from scratch for every place on the keyboard. `name_of_key` walks `model.key_names` linearly for each key. The loop then scans every binding of the version and every whole tool's taken keys, keeping those whose code matches. The result is `lines`: the commands, each once in row order, then the tools, with `commands` counting the first part. From that it sets the state, the conflict flag, the ISO Enter top and the text fit. Nothing in the card says what the key is in words, so the page writer has nothing to put in an aria-label.

I want the card to own that wording rather than the writer. The card already knows the split between commands and tools, the state and the conflict. So I give `CardKey` a `MixedText` label, built after everything else in `card_key`. That order matters, because the label reads `conflict` and the writer needs the finished label. The label starts with the key's name, or the code in parentheses through `i2b` when the name is empty. Then comes the separator from a new `PageWords::name_sep`, and then the commands joined with ", ". If any tools remain, I add `taken_by` and the tool names, prefixed with ", " only when commands came first. If there are no lines at all, I add `free`. A conflict appends " (" plus `legend_conflict` plus ")". The report's own words go in runs flagged true and the user's names and commands in runs flagged false, probably so the HTML writer converts each kind correctly. At most six runs can occur, since `free` excludes the command and tool runs, so I reserve that many.

Adding a label to every key makes the per-key scanning more noticeable. Rather than keep scanning all bindings and tools once per place, I build the lookups once per version. The new `on_keys` groups each on-key binding's command by code, deduplicated in row order. Whole tools' keys are grouped by code in `model.tools` order. Names go into a map from code to a pointer into `model.key_names`. `emplace` keeps the first entry, just as the old loop returned the first match. A static empty string stands in when a code has no name. `card_key` then copies the command list, records `commands`, and appends the tool list. Command order and tool order are the same as before.

Some edge cases need care. A key with neither commands nor tools must read as free, not as an empty string after the separator. A key with only tools must not begin the tool part with a stray comma. The state expression still depends on `commands` and `lines.size()` exactly as before, so bound, taken and free do not shift.

Other places have to move with this. `name_sep` needs a value in every language's texts. The page writer must emit `role="img"` with the label on each key, hide the decorative Enter top from assistive technology, give the keyboard frame a focusable, named group, and wrap the content in `main`. While I am there, the key-list headings are better as h3 than h4. The text helpers and `append_html` get cheaper paths too, since the page now escapes many more attribute strings.

The card test should read each label back by concatenating its runs. It should pin a named key with two commands, a tool and a conflict to "A: Pause, Brake, taken by Palvik (conflict)", a tool-only key to "Q: taken by Palvik", and an unnamed free key to "(17): free". It should also check that the existing state and conflict expectations still hold.